The "relations" theory cannot separate R^10 from R^22. Every relation on its 2-, 3- and 4-element models satisfies that law, so the checker wrongly accepts it as an equality. The theory needs a model that refutes it. Checks in the "logic" theory must stay as they are now.

Right now the relations theory has models of sizes 2, 3 and 4, plus a 7-element model restricted to OnlyKind "map", as in the Frobenius models. On 4 elements, the powers of any relation repeat from the 10th on with a period dividing 12, so R^10 = R^22 holds in every relational model and nothing refutes it. Adding an 8-element relations model would be heavier. Letting the existing 7-element model also test relations is cheaper. So I make OnlyKind a space-separated list, "map relation", and have CheckMeaning match the symbol kind as a whole word inside it rather than by string equality. Padding both strings with spaces keeps one kind from matching as part of another.

Logic copies relations and so inherits that last model. Its formulas are too wide for relations on 7 elements, so I set the copy's OnlyKind back to "map", which keeps logic as it is. A test should assert that relations no longer equates [R]100 raised to 10 and to 22.